Very long words, such as a single unbroken run of tens of thousands of letters, are held in memory several times over while they are segmented and printed. Each word keeps its raw text and a separate spoken copy. Building a sentence copies the word again into the sentence's plain and spoken texts. The `pieces` command then converts the texts and assembles a whole output line before writing it. Large inputs should cost close to one copy of each word, and the output must stay byte for byte the same, including characters outside the basic plane and escaped quotes.

Today `Segmenter::nextWord` collects the units it consumes into `assembled`, which is both the dictionary key and, when other characters are present, the spoken form. It then builds `r.text` separately, either from `assembled` plus the ending separator, or by assigning a fresh slice of `readText`. On top of that it always sets `r.speech` to a full copy of `replacement` or `text`. `nextSentence` calls `nextWord` and appends `w.text` and the chosen piece to `plain` and `spoken`. One long word therefore exists as `assembled`, the sliced text, `speech`, and the two sentence strings, and the CLI then makes UTF-8 and JSON copies inside `line`.

I split the work. `cutWord` does the cutting and leaves `speech` unset. `nextWord` wraps it and fills `speech` for callers that want the field. Callers that already hold both `text` and `replacement`, namely `nextSentence` and the word mode of `Pieces`, call `cutWord` and choose between the two themselves. Inside `cutWord` I track a `verbatim` flag. When `assembled` still equals the consumed units, I move it into `r.text` instead of slicing `readText` again. The flag starts as `!needGap`, because a pending gap pushes an extra unit into `assembled`. It drops on any separator, on a gap character that is skipped rather than pushed, and on a letter of a language that is not enabled. For that last case I assume `takeLetter` may not store the letter as it was read, which I want to confirm. The first branch, which keeps building the text from `assembled` with the ending separator appended, is left alone.

In `nextSentence`, the first word's text is moved into an empty `plain`, and its replacement, when not empty, into an empty `spoken`, instead of being appended (an empty replacement leaves `spoken` a copy of the text), and later words append as before. The spoken string must be taken before `w.text` is moved into `plain`. I also have to check the two-language path: if `take` could run twice for the same word, the second call would see a moved-from text. In `Pieces` I drop the `line` string and stream each field to `std::cout` through a writer that converts UTF-16 to escaped JSON a slice at a time. That writer must not split a surrogate pair at a slice boundary, and it must still print an empty text as `""`.

A test should push a word longer than one slice through `pieces --mode word`. I would use 65535 `a`s followed by an emoji, a quote and `b`, so the surrogate pair falls on the boundary. It should check that status is 0 and that the whole line matches exactly: `text` and `speech` carry the escaped quote and the inserted space, and `replacement` is empty. Existing sentence-mode and dictionary tests should confirm the moves change no output.